The sales register benchmark reports only timings for producing the register PDF and for the bare SQL reads. It never says whether the register's figures are right. A fast run with rows that don't add up is misleading. The benchmark should also report how many rows of the register add up, and name the first one that doesn't.

Right now main() runs the program path (read, layout, PDF) and the three raw SQL reads, prints the median ratio and the per-step CPU split, and returns 0. Nothing checks the data itself. I want a correctness line printed after the timings, computed from db::Database::main() for the same year and month the benchmark used. That keeps it comparable to the rows that were timed. I'll put the check in its own header, RegisterCheck.h, returning a small struct with rows, addingUp and firstOff. That way other benchmarks or tests can reuse it, and this file only prints the result. The check runs once, outside the timed loop, so it doesn't skew the medians.

When every row adds up, firstOff is empty and the line ends without the "first not" part. I still need to decide what CheckSalesRegister counts as adding up, probably line totals against quantity times price. I also need to decide how it handles rounding. A test should pin down the counts on a known dataset, and also that firstOff names the first failing row.